A manifest cannot yet say "this file isn't hashed yet." Today every item is treated as having a known hash, and a received file is checked only against that manifest hash. A sender should be able to list files before hashing them and still have what arrives checked. The check should use the hash the sender computes while streaming each file, plus the manifest hash whenever one was promised. Interrupted partial files should still resume against the same file version even when no hash was known up front.

Right now `fileEnd(index)` passes `manifest.items.at(index).hash` to `closeFile`. That makes the "sender hash" and the manifest hash the same value, so the two-sided comparison in `closeFile` checks nothing new. The body reader will now give the hash the sender read as the file went by, so `fileEnd` can take that value itself and `closeFile` can go. A file fails as a mismatch if the writer's hash differs from the sent hash. It also fails if the item has a hash (`hasHash`) and the writer's hash differs from `item.hash`. Items without a hash skip the second test. The value stored in the hash cache must be the sent hash, because `item.hash` is meaningless when `hasHash` is false.

Partial entries must now record `version` and `hasHash`. That way the registry's new `find(senderId, item)` can match by version when no hash exists. The registry file format gains fields to match. The resume step moves to ExtendedProtocol, and the header needs that include.

Tests should cover several cases. A correct trailing hash line with an unhashed item should be accepted. A trailing hash that disagrees with the content should be rejected as a mismatch. So should a manifest hash that disagrees while the sent hash matches. A resume of an unhashed item should use its version.